The crash sound comes out as mostly ringing metal, more like a struck gong than an impact. It needs a broadband crunch at the moment of the hit, with the metallic ring pushed back to a quieter tail, so collisions read as crashes.

In crash, after the scattered short band-passed noise ticks, the body of the sound is one metal call at time 0. It runs at 0.9 amplitude for style 0 and 0.5 otherwise, across 280·k to 3600·k with 7 partials, and its last argument is 0.35 or 0.2 depending on style. That ring dominates. The noise ticks are only 0.04 s long, so nothing sustains the broadband energy of an actual impact. The result reads as sheet metal being struck.

I'll add a noise burst at the start: 0.6 s long, 0.7 amplitude, 0.0005 attack, 0.12 tau, wide band-pass at 1800·k with q 0.5. It scales with k like the rest. Then I lower the metal to 0.5 or 0.3 and its last argument to 0.22 or 0.15. I'll keep the metal for character instead of replacing it with more noise. The glass tinkles for style 1 stay as they are. Peak level rises with the extra layer, so I should check for clipping across k values, probably by listening and checking peak amplitude.